Collecting a document's references and citations is slower than it needs to be. Both passes visit every macro in the document and test each macro's name, even though only a small share of macros are reference or citation commands and a document uses few distinct names. Building the index of macros by name is also costly on large documents. I want both collections to cost in proportion to the matching macros and the distinct names, not to every macro. The results must stay the same: the same keys and sites, in document walk order.

Today `references()` and `citations()` call `macros_passing` only to get a count for `reserve`. Then they run `for_each_site` over all of `macro_sites()` and return early from the callback when `is_reference_command` or `is_citation_command` rejects the node's name. So every macro pays for a name test, although `macros_by_name()` already groups the macros by name. The index is a `std::unordered_map<std::string_view, std::pair<size_t, size_t>>`, built by a counting sort in which each macro does a `try_emplace`. That is a hash, a bucket lookup and possibly a node allocation, for every macro.

My plan is to make `macros_passing` return the matching indexes into `macro_sites()` rather than a count. It tests each group's name once and concatenates the index ranges of the groups that pass. Then both callers wrap that vector in a `SiteSelection` over `macro_sites()` and drop their per-node name check. The callers still need walk order. A group is in walk order internally, but different passing names (say `\ref` and `\eqref`) interleave, so the concatenation has to be sorted. The sort only touches the selected indexes, which is cheap next to visiting every site. It also keeps the `reserve` exact, since it uses `picked.size()`.

For the index, I want to replace the map with a flat structure: a vector of groups in the order their names first appear, each holding the name view and a `[from, to)` range into `sites`, plus an open-addressing slot table. A slot stores the group index plus one, with 0 meaning free. The table is a power of two long and probes linearly. It starts at 256 slots and doubles, rehashing every group, once it is more than half full, so probe runs stay short. For the hash I'll use FNV-1a byte by byte, because macro names are only a few characters. There is a further cheap shortcut: consecutive macros often share a name, so I remember the previous node and its group and skip the probe when the text matches. A tuned hash with `unordered_map` would be the other option the code suggests. I'm not taking it, because the map's iteration order isn't deterministic and each new entry allocates a node. The vector of groups gives me a stable order and lets me set each group's `from`/`to` in the same loop that computes the `start` offsets, so I no longer need a separate pass over the map.

On edge cases: `find` must stop at a free slot and return null. It should also return null on an empty table, which `macros_named` relies on for unknown names. The table has to grow right after an insert, before the next probe, so a free slot always exists. The stored group index plus one must never be confused with a free slot. The name views point into node text, as the map's keys already did, so their lifetime doesn't change.

The header's `MacrosByName` changes shape and `macros_passing` changes its return type. Any other user of `groups` or of the old count, possibly `first_macro_named` or other rules, still needs a look.

Tests should pin down the following:
- References and citations come out in walk order when differently named reference commands interleave.
- A single `\cite{a, b}` still gives split, trimmed keys.
- `macros_named` returns empty for a name that never occurs.
- A document with more than 128 distinct macro names goes through the growth path, and every name is still found afterwards with the right count.
- Runs of the same macro repeated back to back are grouped correctly.